A shot that hits a body whose weight is zero, whether a player or an object, gives it a push divided by that zero weight. The result is an infinite or undefined push or inertia, which can then spread to whatever the body touches. A weightless target should still take its normal damage but get no push from the hit. The behaviour needs a test that covers both players and objects.

HitObject and HitPlayer both call HitPush with the ammo direction and the target's weight, and add the result to Object.Motion.Inertia or State.Push. The name and the symptom suggest HitPush divides by the weight, so a zero weight gives inf or NaN. That value then stays in the body's motion and is probably passed on by collisions. I will guard the push in both hit functions with a weight != 0 check and leave the damage path as it is. For players, the invisibility/invulnerability/co-op early return comes after the push, so putting the guard around only the push keeps that order. I could clamp inside HitPush instead, but HitPush returns a vector per unit weight and has no good answer for zero. Skipping the push at the call site is clearer, and a comment can say why.

The test should run both cases in one loop. A weightless player and a weightless object, each hit by ammo fired straight at them, should drop from 100 to 90 energy. The player's Push and the object's Inertia should be exactly zero, compared with equality, which also fails on NaN. A non-zero weight should still be pushed, and the existing shooter test already checks that.